The message handlers on this control, and on the other controls built on the control base, all receive a raw TMessage. Each one has to unpack WParam and LParam by hand, with helpers like LParamX and LParamY. That is error-prone and unlike the usual VCL shape. Mouse, focus and dialog-char handlers should receive typed message records, so code can read fields such as XPos, YPos and CharCode directly.

Today this header declares WMLButtonDown, WMLButtonDblClk, WMLButtonUp, WMMouseMove, WMKillFocus and CMDialogChar as overrides that take TMessage&. The bodies (TCustomCheckBox is the implementation I'm matching) pull the coordinates out with LParamX(M.LParam) and LParamY(M.LParam), and the accelerator character with static_cast<Char>(M.WParam). The base class is switching its virtuals to TWMMouse& for the mouse handlers. Because these are marked override, this header has to follow the base exactly, or it will stop compiling. So the mouse overrides become TWMMouse&, WMKillFocus becomes TWMKillFocus&, and CMDialogChar becomes TCMDialogChar&. WMGetDlgCode and WMCancelMode stay on TMessage&.

The bodies then change to read M.XPos, M.YPos and M.CharCode. The behaviour must stay the same, so these fields have to map onto the same bits the old LParam and WParam unpacking read. A test should pin that down. Signed coordinates should still decode correctly during capture, when the pointer leaves the control, so press, drag-out and release outside must not toggle. An Alt+accelerator should still focus the control and toggle it. The sibling button-like header takes TWMKey& for CMDialogChar, which differs from TCMDialogChar&. I need to make sure each override matches its own base declaration.